Several dialogs that show lists of sectors, such as the range dialog and the image file dialog, each keep their own entry list and selected index. Each also repeats its own check that rejects an out-of-range pick. The copies can drift apart. I want one shared behaviour: an empty list has no selection, a refill selects a sensible default, and an invalid index is refused and leaves the selection unchanged.

Today CRangeDlg holds startEntries_, rangeEntries_, startSelection_ and rangeSelection_, with both selections starting at -1. SelectStart and SelectRange are defined out of line. CImageFileDlg does the same thing itself: its SelectStart rejects an index below 0 or at or past the size. Its ExchangeData sets the selection to -1 when the list is empty and to 0 otherwise. That is the same bookkeeping written twice or more. I will move it into one small list-plus-selection type in the shared sector list header, which now lives under protocol/ rather than image/. Each dialog then holds one instance per list and forwards its accessors and Select calls to it. That is simpler than keeping hand-written guards in sync.

The CRangeDlg source probably still defines SelectStart and SelectRange and fills its lists directly. Those definitions have to go, and its ExchangeData should fill both lists through the shared type. Other includes of the old header path need a look too. Tests should pin down four things: a negative index and an index equal to the size both return false and leave the selection unchanged; filling an empty list yields -1; filling a non-empty list with a default of 0 selects 0; a valid Select moves the selection.